Code that needs the program's installation folder (help pages, catalog, print logo, music, templates, downloads, publisher messages, and the tests that seed them) reads a shell-level global, `ExePath`. That ties lower-level and form code to the shell. These callers should get the folder from the platform layer instead, with no change in behaviour.

Today each of these spots builds paths from `ExePath`, which most of them get by including `shell/ShellGlobals.h`. This help-window test is one of them: it writes `Help/Contents.htm` and similar pages under `fs::path(ExePath)`. The platform layer now provides `InstallationFolder()` in `platform/ProgramFolders.h`. I want every consumer to call that, so the shell header stops being a dependency just for a path. I could leave `ExePath` in place as an alias, but then the shell coupling stays. Switching the call sites one by one also makes it clear who uses the folder. I assume `InstallationFolder()` returns a string that works both with `fs::path` and with `+ musicDir`, as `ExePath` did, so the trailing-separator behaviour there probably needs a check.

In this test I include `platform/ProgramFolders.h` and root the seeded help files at `InstallationFolder()`. Then the test and the help viewer agree on where the pages live. In files where `ShellGlobals.h` was only there for `ExePath`, I drop that include. The existing tests should keep passing as they are. In particular, help navigation should still find the seeded pages, which shows the new path points to the same place.